A sales copy from a terminal can lack a column of one of the sales tables, for example when a terminal with a different layout renamed it. Today collection goes ahead quietly: the missing values are stored as NULL, or left as they are centrally, and the measures count them as nothing. An amount can end up stored as none. Every layout of the terminal database that this program wrote has all of these columns. So a copy that lacks one should be treated as damaged, and neither collected nor measured. The error should name the table and the column that is missing.

Today `columnasDeLaCopia` builds the statement columns from what the copy actually has. It walks `m.inserta`, keeps each column that `copia.columnas(tabla)` lists, and drops the others without a word. It throws `FallaPaso::danada` only when the missing column is part of the key or is the parent column. The rest of the collection follows that partial list. `sobreLaCopia` takes the `Tabla` so it can swap in `NULL` for any column the copy lacks in the `mismaVenta` condition. `MideCopia`, in the measures file, does the same kind of tolerating: a missing amount or condition column counts as zero. That policy assumed an older terminal could simply be missing columns. It hides real damage, though. A renamed column makes a whole copy look valid, and an amount gets recorded as nothing.

The cause is the policy, not a single check. So I want one check of the copy's shape that both collection and measurement run before they do anything else. I'm putting it in a new header, `copia_ventas.h`, with two entry points. `CompruebaCopiaVentas(copia)` checks the whole copy: that it reads through, and that every sales table has every column in its `inserta`. `CompruebaColumnasVentas(copia, m)` does the per-member column part. The failure has to be a damaged `FallaPaso` whose description reads "La tabla X de la copia de la terminal no tiene la columna Y". That is the message the key and parent check already used, so the wording stays familiar.

I could have kept the per-table tolerance and simply widened the set of columns that throw. But that would leave measurement still tolerant and the two paths out of step. It would also keep all the NULL-substitution machinery for a case that should never reach it. With the shape checked up front, `columnasDeLaCopia` reduces to the column check plus `s.columnas = m.inserta`. `sobreLaCopia` no longer needs the `Tabla`: any `:X` naming an inserted column becomes `t.X`, and anything else stays as written. Its one caller in `recogePorClases` drops the extra argument.

`recogeCopia` calls `CompruebaCopiaVentas` right after it opens the copy, before it touches the central connection, so a bad copy writes nothing. `danoDeLaCopia` used to build a list of table names and call `compruebaEntera`. It now calls the same check, so a copy missing a column is reported as damage there as well. Its catch still returns only when `esDanada()` is true. That means the new column failure has to be raised as damaged for it to surface, not as a transient failure. `columnasDeLaCopia` still calls the per-member check even though `recogeCopia` already checked the whole copy. That is a cheap guard that keeps the invariant local to where the statements are built. On the measures side, `MideCopia` calls the whole-copy check first, and its conditions go into the `COUNT` as they are.

Edge cases: the column names are still compared case-insensitively, which the old code did and which I should keep in the helper, since SQLite column names are case-insensitive. Measures that have no amount column still get `,0` in `MideCopia`, because that comes from `m.monto` being null, not from the copy.

The test that allowed an older terminal's copy has to go. In its place, for every member and every column in `m.inserta`, I restore a pristine copy that has one sale, rename that single column, and assert two things. First, `recoge` throws a damaged `FallaPaso` with exactly the table-and-column message. Second, `MideCopia` also refuses to measure. Covering every column, not just a sample, pins down that the check really uses the full `inserta` list and stays complete as members change.